The exact collected line we rebuild from a journal stamps its write time on the clock of the machine running the tool. The collector in China stamps in China time. So a tool run in another time zone produces lines that differ from what was collected. The stamp should be China time wherever the tool runs.

Today AppendLocalStamp formats the write time with FormatWriteStampOfTime, which follows the local clock. Its comment simply assumes the tools run in the collector's zone, China time. That assumption is the bug: the line BuildExactCollectedLine writes stops matching the collected CSV once the tool runs anywhere else. The function declaration above even says the write stamp is China time, so the declaration and the code disagree. I'll rename the function to AppendChinaStamp and have it call FormatChinaStampOfTime, so the zone is fixed rather than taken from the environment. Renaming also makes each remaining caller choose the right behaviour on purpose.

LocalStampSeconds only existed to feed TickClassifier::StampSeconds from the local stamp. The bar builder now reads ticks through TickSource, so I'm dropping that helper and this file's include of tick_classifier.h. Any other caller still needs a look. A test should set a non-China TZ and check that the stamp still matches the China-time collector line, including across midnight.